A font stored in a NARC archive that is itself LZ-compressed (for example "fonts.narc.lz") cannot be opened today. When such a compressed file holds exactly one font, the font readers should open it by the file's name alone, as they already do for a compressed single font.

The readers already handle plain NARC archives, where each font is addressed by a member path like "/1". They also handle a bare LZ10 or LZ11 font, or one with an LZ77 prefix, opened with an empty path. The missing case is an archive wrapped in compression. The decompressed bytes have to be checked for a NARC, and when the archive holds one font it should open under the empty path, the same way a compressed bare font does. The other test file expects a different result when the archive holds two fonts: a choice of "/0" and "/1". In that case only a member path picks the font. That test also changes what "talk.lz" offers, from {""} to no choices at all, so the code that lists a file's fonts probably needs updating too.

In this test table I add a "compressed archive" row: "fonts.narc.lz" is an LZ10-compressed NARC holding a text file and one font, and it is opened with the path "". The text member must be skipped. A short comment records the rule that a compressed file's only font opens by the file's name alone.